On Wayland the screens of the program do not stay in front of the backdrop main window. A dialog-like screen can end up behind it or somewhere away from it, and the entry screen shown at start-up is never stacked above it. If a user minimises a screen through Qt's Wayland frame, which offers minimise whatever the window flags say, the screen disappears and cannot be brought back. Screens should always appear in front of and over the backdrop on Wayland, and should not stay lost after a minimise. Stacking on X11 should stay as it is.

Today each Form is a plain top-level window, and MainWindow, the backdrop, asks for Qt::WindowStaysOnBottomHint so the window manager never raises it over the screen in use. That works on X11. Wayland does not let a client stack its own windows, and compositors largely ignore stacking hints. Nothing ties a Form to the backdrop, so the compositor places and stacks it freely. The tool Wayland does offer is a transient parent: the compositor keeps a transient child above its parent and places it over it. The window still stays a top-level of its own. So each Form should name the backdrop's QWindow as its transient parent.

The compositor learns of the parent only when the window is mapped. QEvent::Show on the widget arrives after the native window exists and before it is mapped, so Form::event is the place to call setTransientParent. I'll keep a QPointer to the MainWindow, set in its constructor, and take its windowHandle only while it is visible. That has two edge cases. First, the entry screen is shown before the backdrop, so at that point there is no parent to name. Second, a screen already mapped does not pick up a parent set later. When the backdrop itself receives Show on Wayland, I'll queue a pass over QApplication::topLevelWidgets. Any visible Form whose transient parent is not the backdrop gets hidden and shown again, and its Show handler then attaches the parent. A remap drops activation, so if g_active pointed at that form I call activateWindow again afterwards. The call is queued so the backdrop is mapped before its children refer to it.

Minimising is the other case. Qt's own decoration on Wayland shows a minimise button regardless of flags, and it reports the change through QWindow::windowStateChanged, not through a widget event. I'll connect that signal in the same Show branch, using Qt::UniqueConnection because Show fires on every show. The slot is a new private slot, windowStateChanged, declared in the header. On Qt::WindowMinimized it queues a reset to Qt::WindowNoState and, if the form is still visible, a remap, since a new map is the only way a Wayland client can bring the window back. Queuing avoids fighting the state change while it is still being delivered.

The whole of this runs only when onWayland() is true, so X11 keeps the window manager's stacking untouched. Nothing changes in closeEvent or in the activation bookkeeping apart from restoring activation after a remap. I need the QApplication and QWindow includes, plus the platform header for onWayland. QGuiApplication is no longer needed once QApplication is in.

Tests are hard here, since offscreen platforms have no compositor. Where a Wayland platform is available, a test should check three things. A Form shown after the backdrop has the backdrop's window as its transientParent. A Form shown before the backdrop gains it once the backdrop shows. A windowStateChanged to minimised returns the form to Qt::WindowNoState while it stays visible.